The invoice number field on the other-sale billing form behaves like a plain text field, so typed letters keep whatever case the user enters. Like the GST number, address and typed state fields on the member panel, it should capitalise the start of each word as the user types. That keeps invoice numbers consistent without manual shift-keying.

The billing form builds its "invNumberDisplay" field with record_form::textField, passing the Invoice Number label, the invoiceNumberRule() validator and the "INV-101" placeholder. It then seeds the text with setup.regPrefix and caps the length at other_sale_calculation::invoiceNumberMaxLength. The member panel is moving its GST, address and typed-state fields to record_form::wordsField so that each word starts with a capital as it is typed. The invoice number is the same kind of identifier and is still left on plain textField. I could force capitals in a validator or a text-edited hook, but the shared factory already does this, so swapping the call keeps the behaviour in one place.

The arguments are unchanged, so the rule, placeholder, prefix seeding and max length stay as they are. I still need to check that wordsField returns the same field type, so that setText and lineEdit() keep working, and that its capitalising does not clash with invoiceNumberRule() or alter a prefilled regPrefix. A test should type a lowercase invoice number and check that the start of each word is capitalised while the prefix and max length still hold.